Logging off on Linux ends nothing when our process does not belong to a login session, for example when it is started as a user service or inside an application scope. Today the only way the session is found is by asking logind for the session of our own process id, and when that fails the user just gets a log line. Log off should still find and end the user's session in those setups by trying other reasonable ways to identify it. Only when every way fails should it log, and the log should say why each way failed.

Right now LogindClient owns the whole bus plumbing itself: an sd_event loop and why it may be missing, the bus, a count of calls in flight, a PendingCall type with static OnReply and OnCallGone callbacks, and Post and Call helpers. SessionOf is the only session question. It asks GetSessionByPID for a pid and then reads the Id property of the returned session object through AskSessionId. LinuxPower::LogOffUser calls SessionOf(getpid()) and gives up with a log line when no answer comes. A process outside any session gets NoSessionForPID, so log off does nothing in exactly the setups where an application is often launched today.

I want an ordered chain of ways to find the session. First comes XDG_SESSION_ID from the environment, confirmed by logind. Then comes logind's "auto" session: on current logind that is the caller's session, or otherwise the user's graphical one. After that comes the Display of our user, and last the old lookup by pid. So LogindClient gains SessionNamed(name) and DisplaySessionOf(uid). Both end up at an object path whose Id must be read, as SessionOf does, so they share AskSessionId. Instead of writing a third copy of "build call, send, decode reply, report failure", I fold that into a single Question template. It takes the path, interface, method, a Reader that turns the reply into an Answer, and the typed arguments. The generic bus work (connect, poll descriptor, process, event loop, pending calls) moves into a BusConnection member. The client's PollDescriptor, Process, EventLoop and Connect then simply forward to it. The EventLoop comment now mentions the back end's other bus connections, which a shared connection type makes easier. Ask and the private helpers take the handler by const reference, because Question copies it where it needs to.

In LinuxPower I model the chain as FindSessionToEnd(logind, step, reasons). Each failing answer recurses to the next step and adds "; way: failure" to the reasons. The final log line strips the leading separator. When XDG_SESSION_ID is unset, that step records "unset" and skips ahead without a bus call. The LogindClient pointer is still captured directly, because answers may arrive while the client is being torn down at our end. LinuxPower now needs an Environment, given in its constructor, so tests can control XDG_SESSION_ID. Every place that builds LinuxPower needs a look. The Display step has to treat a user with no graphical session as a failure. In logind that is the "/" object path, so I need to check how the reader and AskSessionId cope with it.

The mock needs two changes. AddSession should accept a session that already exists, since a parameterised test adds the same sessions over and over. A new SetUserDisplay should set a user's Display property, or "/" for none.

The tests should be parameterised over which ways answer. The cases are XDG_SESSION_ID set or unset, auto answering or raising NoSessionForPID, the Display pointing at c2 or at nothing, and the pid being in c7 or in no session. For each case the test pins down the exact sequence of logind calls with their arguments, which session TerminateSession receives (if any), and that a log line appears only when all four ways fail.